Yes/no state in the console model, such as the reply flags, connection flags and the modified-document flag, is kept as ints set to 0 or 1. The TCP line assembly state is also a bare int with file-local constants. This makes intent unclear and lets nonsense values through. I want these to read and behave as true yes/no state and as a named set of states, with the test suite still passing.

In the model, ReplyState, AppState, ClientSlot and DialogValues hold many flags as int 0/1. Examples are replyExpected, successPending, replyError, glyphReplyPending, documentModified, serialPortOpen, tcpConnected and previewPending. The TCP line assembly keeps an int tcpPartial driven by kTcpIdle, kTcpPartial and kTcpDiscarding, which are defined only in the reply file. I am turning the flags into bool and adding a scoped enum for the three TCP states. sendAllCounter mixes two meanings, "a run is active" and the step number, so I split it into runActive and runStep. peerSelectIndex also means two things, so I split it into peerIndex for the client role and selectedSlot for the server role. resetSettings clears runActive, runStep and the new tcpLineState, and it now also zeroes pagePositionOffset for each page.

Every use of a changed member has to follow. That includes resetSettings, the reply handlers, mainTimerStep and this notice-queue test. The test should assign true rather than 1 to successPending and replyExpected, because behaviour is unchanged and the test must keep checking that the clock and the no-reply count advance while a notice box is open. The clock_source header has moved into dialogs, so the test's include changes to match. Users of the old sendAllCounter and peerSelectIndex elsewhere still need a look.